The streamed JPEG path still reads the raw settings record that the run plan carries. It does so to decide whether a file can stream, whether overlays are wanted, which resize filter to use and which metadata to keep. The bitmap steps are moving to typed plan parts: geometry, colour steps, frame, watermark and metadata choice. That leaves the streaming code as one of the last readers of the loose fields, and its streamability test repeats the rotation and flip logic by hand. The streaming decisions should come from the same planned choices the bitmap path uses, so the two paths cannot drift apart.

Today the streaming file pulls several decisions out of plan.settings. OverlaysFor returns early when DoFrame and DoWatermark are both zero. KeptMetadata passes MetadataChoiceFor(plan.settings) to MetadataForJpeg. EncodeStream builds its resize from ResizeFilter(plan.settings.ImageResizeAlgorithm). StreamableSettings refuses streaming when the image rotates by 1 to 359 degrees, flips either way, or asks for colour correction, greyscale, threshold or dither. It also requires jpg output at 24 bits or auto depth. Every one of these turns a raw setting into a meaning again, and the bitmap path now gets that meaning from the plan itself.

The cause is that the run plan used to be built by copying Settings wholesale. That PlanRun, along with the per-field checks, is going away elsewhere. Settings stops being reachable through the Work struct, and RotateStep, FlipStep and FrameStep now take Rotation, geometry and frame parts. Once plan.settings is gone this file no longer compiles, so it has to read plan.frame, plan.watermark, plan.metadata, plan.geometry and plan.colours instead.

I'll rename StreamableSettings to StreamablePlan. Its body becomes the output checks plus !plan.geometry.reorients() and !plan.colours.any(). I could re-derive the rotation test here from plan.geometry.rotation and the flip flags, mirroring the old code. But a reorients() on the geometry keeps a single answer to "does this turn or flip the image" for both paths, and the same goes for any() on the colour steps. The callers of StreamableSettings need to follow the rename; I'll grep for them.

The edge cases are exactly what the old conditions encoded. A rotation of 0 or 360 must still count as no rotation. So I should check that reorients() uses the same Turns range of 1 to 359 that rotation.turns() uses. A rotation set to 0 with a flip must still block streaming. In OverlaysFor, frame.on() and HasWatermark must be true exactly when the old DoFrame and DoWatermark were nonzero. Watermark mode 2, the image watermark, has to count as on too, not just the text mode. The resize filter from plan.geometry.resize.filter should be whatever ResizeFilter produced before, which is probably resolved when the plan is built.

Tests should pin down several things. Streaming is refused for any rotation between 1 and 359, for either flip, and for each colour step alone. A plan with no frame and no watermark streams without needing three channels. A frame or watermark forces the 24-bit three-channel route. The metadata kept in a streamed JPEG matches what the bitmap path keeps for the same choice. The resized output size and filter are unchanged for a fixed input.